The diagnostic-list helpers (push a code, move one list onto another, free, count, allocate and append a node) sit under the ORA_p_ private-to-the-cursor-layer prefix. Yet the DB layer, the connect path, the describe code and the tests all call them as a general utility. The name wrongly suggests the functions belong to the ORA cursor internals and should not be reached from outside. I want these helpers to carry a neutral diagnostics name that matches how they are used, and every caller updated, with no change in behaviour.

In this file the diagnostic helpers are used in four places. scs_p_MoveAuxDiagnostics moves an auxiliary cursor's list onto its owner's, but only when the aux cursor is not retired and shares the owner's serializer. scs_p_PostCode pushes a code onto a cursor's list. scs_p_MoveForeignDiagnostics gathers the side cursor's and side connection's lists into a local ORA_DiagList, moves that onto the owner, and then frees the local. scs_p_MoveDiagnosticsToConn frees the connection's list and then moves the cursor's list into it. Between them they call ORA_p_DiagMove, ORA_p_DiagPushCode and ORA_p_DiagFree. The problem is purely the naming. These functions serve the DB layer, the logon failure reporting, describe and the tests just as much as the cursor code, so the ORA_p_ prefix misstates who owns them.

I am going to rename them to DIAG_Move, DIAG_PushCode, DIAG_Free, DIAG_Count, DIAG_NodeAlloc and DIAG_Append. Each call site keeps its arguments and order. One alternative is to keep the old names as aliases. I would rather not: two names for one helper invites drift, and a clean compile break shows every caller. The types ORA_DiagList and ORA_DiagNode keep their names for now, which keeps this rename narrow. The locking and pinning logic stays as it is, including the serializer checks and the order in which the guarded scopes are opened. The free-before-move sequence in scs_p_MoveDiagnosticsToConn also stays, so replace semantics do not change.

Beyond this file, the declarations and definitions have to move, probably in a shared header and its source. The other callers need updating too: ReportLogonFailure and DB_Connect, DescribeByQueries, DestroyCursor, ORA_p_CursorFail, ORA_AllocCursor, DB_Curs_Delete, Post, and the test fixtures' TearDown methods. The SQLSTATE mapper moves into the db_ namespace alongside as db_OraErrSQLState. The existing tests should keep passing unchanged in behaviour, including the ten-at-a-time error handout and the describe test's single-entry count.